Today, the only way to learn which processes hold a serial device is the scanner's background worker. A program that asks once, such as a second start reporting who holds a port, needs an immediate answer on its own thread. That answer should also say whether each holder locks the line or only has it open.

Today DescriptorScanner::Scan runs on its worker. It calls ScanLocks and ScanDescriptors against the member table. Afterwards it appends lockers whose descriptors did not show as findings with descriptor -1. A Finding carries only a pid and a descriptor, so a caller cannot tell a lock holder from a plain opener. I want a static HoldersNow that takes a ProcessTable and a Device, runs the same search once, and returns the findings. To avoid two copies of the rules, I will move the lock scan, the descriptor scan and the locker fill-in into a shared static Find. Scan then calls Find too, with its stopping flag. HoldersNow passes a flag that is always false, because a caller who waits should never have its scan cut short.

Find marks each finding's locks from the search's lockers. It then adds lockers that have no visible descriptor as {pid, -1, true}, still bounded by kMostFindings. The test extends the far-end case. It checks that HoldersNow returns 300 on descriptor 4 with a lock, 400 on descriptor 9 without one, and 200 by lock alone. It also checks that the fake table's Scans count reaches two, which shows the call ran here and not through the worker. LiveRecords also gets a HoldersNow that uses this one.